The log and result windows sometimes get new text in the middle of what is already there. This happens when the user has clicked into the text or selected part of it. New lines should always go at the end, and the user's caret and selection should stay where they were. Scattered log output cannot be read.

Today the text window interface offers WriteText, which inserts at the insertion point, next to AppendText. The logger in kalvexCore::LogMessage uses WriteText for its prefix and text, so a click into the log window redirects later output there. PageLogWindow replays queued operations on the GUI thread and maps Op::Write to wxTextCtrl::WriteText. Plain AppendText would put text at the end, but it moves the caret to the end and so discards the user's selection. I am dropping WriteText from the interface completely, rather than just changing call sites, so that nothing can insert mid-text again. That means removing Op::Write here and in WxTextWindow, and the WriteText overrides in the test and held-log windows.

Append goes through a shared helper, AppendKeepingSelection. It records the selection first. It restores the selection afterwards unless the caret was collapsed at the end, in which case it is left to follow the new end. The edge cases a test should pin down are a selection in the middle, a caret inside the text, and a caret at the end.